Loading a preset file trusts the file too much. Each parameter is read as whatever kind the file claims. A file that calls a slider a curve therefore puts twelve large values into a row whose driver expects one relative value. Drivers take loop counts, radii and table indices from these values. Even a correctly named kind is only partly range-checked: positions, curves and lines are not capped at all, and colours only partly. Loading should give every parameter the kind its operator defines, with values within the documented relative range. A message should say when a kind was corrected.

Today `CPostProcessing::Load` reads each parameter group using the `eType` the file names. It caps the number of values by that kind and hands the result to `ClampReadValues`. That function caps a slider's first value at 1.0 and a colour's values 2 through 4, and also handles combos. Positions, curves, lines and the first two colour values pass through unchecked. So a file can give a slider's row the kind of a curve and deliver twelve values of up to 4,294,967.295. The driver reading that row never expects them.

The root cause is that the file decides the kind. The fix is to take the kind from the operator catalogue, whose definition lists a kind per parameter row. After the kernel name resolves, I look up the definition through `CurrentOperatorCatalogue()->Find`. For each kept parameter, the row is `op.ParameterCount()`, the number of parameters already added. This is probably not the file's `Parameter_N` index, because unknown kinds are skipped before they get a row. If the definition's kind differs, I switch `eType` to it, zero every value beyond that kind's `PP_ParamValueCount`, and log the operator, row and new kind. Several cases keep the file's kind as before: no catalogue, no definition, or a row beyond the definition's parameter list. Silently dropping a mismatched parameter would shift every later row, so conforming it is better.

Clamping then runs on the conformed kind. Slider, position, spline, colour and line all share one rule: every value up to the kind's count is capped at 1.0. I think the documented ranges hold that all of these are relative values, while a blend element's opacity is a percentage. No value read from a file is negative. The layer method and geometry sets have no upper end that matters to the engine, so `eGEO` stays unclamped. The count cap still follows the file's kind. A longer read list is cut down by the zeroing afterwards.

The existing file-format tests rely on the file's kinds surviving. With `MP_calcPixelSepia` they would now be conformed, so they should move to an operator whose definition lists no parameters. `MP_calcPixelTMmeandiff` is one such operator. New tests should pin four things: a mismatched kind is conformed to the definition and logged, the extra values become zero, every relative value of the clamped kinds is capped at 1.0, and an operator without definitions keeps the file's kinds.